Hex and percent encoding are each written privately where they are used. The upload sequence has its own URL percent encoder, and the package command test has its own lowercase hex helper. These copies should live as shared, tested text utilities so that callers stop duplicating them and can rely on one definition.

Today the upload code keeps a file-local percentEncode in an anonymous namespace. It passes letters, digits and "-._~" through unchanged and writes every other byte as %XX with upper-case hex. The package command test has its own hex() that turns each byte into two lower-case digits. Neither copy is tested on its own, and any new caller would copy them a third time. I'm moving both into the shared text module beside findIgnoreCase, in namespace veldiag. The hex helper gets a clearer name, lowerHex, because the test file's local name said nothing about case. I'm keeping the behaviour byte for byte, which means iterating as unsigned char so that high bytes index the digit table correctly. lowerHex can also reserve twice the input size.

Both old copies have to go. The upload file and the package test then include base/text.h, and the test's calls become lowerHex. The header comments should state the contract: lower-case hex, upper-case %XX, and the unreserved set. The new unit test should pin several cases. NUL and high bytes must encode correctly, which needs an explicit string_view length. Empty input must give an empty result. Spaces and reserved characters such as @&=/ must be escaped, while "-._~" stays as is. UTF-8 bytes must each be encoded separately.